Whether a tag "has an artist or album" is decided one way when a file's tag is read and another way when a tag is built after appending. Fields holding only tabs or other non-space whitespace can get opposite answers. Both paths should apply one rule: only space padding counts as blank.

Right now `readTag` sets `hasArtistOrAlbum` with a local `hasNonBlank` helper. That helper treats a field as blank only if every character is a space. `tagAfterAppending` instead trims `longArtist + longAlbum` and checks for emptiness. `trimmed()` strips all whitespace, not just spaces, so an artist made only of a tab or newline counts as empty there but non-blank in `readTag`. The two paths can disagree about the same record. I want a single definition that lives on `TagRecord`, next to `fillLongFields`, and both callers use it.

I keep the spaces-only rule rather than switching to `trimmed()`. The blanks that pad tag fields are spaces, and adopting `trimmed()` would change what `readTag` reports today. A free helper in this file would not be reachable from the other caller, so the method goes on the struct. That needs `<algorithm>` for `std::all_of`. An empty string passes `all_of`, so it stays blank, as it did before.

Tests should check that a field of only spaces or an empty field gives false. A tab-only artist should give true from both paths. A real album with an empty artist should give true.